Clicking the hide-left or show-left button in the right-hand layout pane hides the button just pressed. Keyboard focus then moves on to the search box, so the next letters the user types start a search. Focus should stay with the thumbnail view instead.

In CLayoutRightDlg::OnHideLeft and OnShowLeft, the handler swaps which button shows through SetLeftPaneButtons. It then scrolls m_pThumbnailView to the top and calls RecalButtonPos. The button the user just clicked becomes hidden, and Qt moves focus from a hidden widget to the next one in the tab chain, which here is the search box. After that, typed keys go into the search. The fix is to give m_pThumbnailView focus explicitly, with Qt::OtherFocusReason, after the repositioning in both handlers. I could change the tab order or the focus policy instead, but that would also change normal tabbing. The report dialog's collapse lambda has the same problem, and there I send focus to its m_pList.

A test should press each button, hide and show, and check that focusWidget() is the thumbnail view and not the search edit. It should also check that typing a letter afterwards leaves the search text empty.